`mdx library list` describes each standard's inputs, outputs, locals, mapping keys, child calls and escaping files. It says nothing about the section tables in the library's prof folder. A maintainer who wants to retire or change a table such as RHS cannot tell which standards depend on it.

The listing should show, for each standard, which tables it names sizes from, and which cells read sizes passed in through the section functions. It should also show each table with the standards that name it, and tables no standard names should say so. This must hold in both the text and the JSON output.

Today the listing code builds each standard's JSON from its declared variables, mapping keys, child calls and escaping files. The text table prints the same fields. The catalog itself holds only the folder and the standards. The scan will soon collect section use per standard: the table names a sheet mentions, and cells like "A8: SECTIONSIZE" whose tables depend on inputs. The scan will also collect the list of tables registered from prof. None of that reaches the output yet, so this file has to expose it.

Per standard, I add sectionTables and sectionReads to the JSON object. In the text form I print one "sections" line, for example "names sizes of IPE, HEA; reads sizes passed in at A8: SECTIONSIZE, A9: SECTIONSIZE". I print it only when either list is non-empty, so plain standards like one that only doubles an input stay as terse as before. When tables are empty but reads exist, the text begins "names no sizes".

The per-table view is the inverse, and I want one source for it. So tablesJson walks catalog.sectionTables and gathers the standards whose sectionTables contain each one. The JSON emits it under a top-level "sectionTables" key, and the text printer reads the same structure back, so the two outputs cannot disagree. A table with no users prints "named by no standard", which is the answer the maintainer actually wants.

Cells that read sizes passed in belong to no particular table. I don't attribute them to any table. Instead I list those standards once as reading sizes from any table. Listing them under every table would be noise and would also be wrong. The whole tables section is skipped when the library has no section tables, so libraries without prof print no "Section tables" block. The JSON also gains the key, and tablesJson then returns an empty array.

The command's help text has to mention section tables. The test builds a library with IPE, HEA and RHS tables and a Beam standard. Beam names IPE by quoting "IPE300", names HEA through the cell "HEA-200" (written with the dash), and reads sizes passed in via SECTIONSIZE. The test should pin the exact "sections" line and "IPE: named by Beam". It should also pin "RHS: named by no standard" and the reader line, and check in the JSON that HEA's usedBy is Beam and that the plain standard's list is empty.